When a report read is stopped part way, before the register's clear command has gone out, the polls it already saved stay saved. The report flag was never cleared, so the register will report them again. A stopped read should drop every poll it saved, the same as a failed read does, so nothing is stored twice.

Today a failed read goes through AbortTransfer, and that path removes every poll the read has saved, tracked in savedRpts_. A stop is a separate event. Nothing in this class reacts to it, so those saved polls survive. If the stop comes before any clear went out, the register's flag is still set, the same data comes back on the next read, and it gets saved a second time. pollSaved_ does not answer the question: it only marks that everything is saved and the clear has begun. It does not say whether a clear command has actually been sent. So I want a flag, clearSent_, set when a clear goes out.

The plan is to override TransferStopped. If no clear has gone out, it removes the saved reports the way the abort path does. If a clear did go out, the register may already consider those polls delivered, so keeping them is correct. The header comment needs to say this. clearSent_ probably has to be reset at the start of each read.

Tests should cover three cases. A stop before the clear removes all saved polls. A stop after the clear keeps them. A failed read still removes them as it does now.